The edit parser's public interface exposes an accessor that hands any caller the internal parser implementation. Tests and benchmarks depend on it to force parsing to a given line, inspect the fold tree, count parsed lines and look up token names, which ties library users to internals we want to be free to change. The goal is a public interface with no such escape hatch. Tests and benchmarks should still get full internal access through a route meant only for them. Ordinary callers should have a supported way to get a token's name from its id.

In this fold benchmark the corpus setup reaches into the parser through `Parser->Impl()`. It calls `ParseTo(Doc.LinesCount() - 1)` to parse the whole document, then walks `ParseTree().Root()->Childs` to collect top-level functions, whose first line contains a `(`. The counters read `ParseTree().NodeCount()` the same way. `BM_FoldEndOfTopLevelFunctionsParsed`, `BM_FoldStartAndParentOfEveryLineParsed` and `ParseAll` also call `Impl().ParseTo` before or inside their loops. None of this is reachable through the parser's normal query methods such as `GetFoldEnd`, so the benchmark truly needs the internals.

The trouble is that `Impl()` is a public member of `TKivEditParser`. Anything that includes the parser header can grab the `TParserImpl` and drive or mutate it, so the internals become part of the public contract. I want to take that accessor off the public surface. Test and benchmark code should instead go through a small, test-only access point that the parser befriends. That keeps the privileged path in one named place, and it is obvious at every call site that the code is reaching past the public API on purpose.

I considered two other routes. One is to keep `Impl()` public with a warning comment, but that changes nothing for users. The other is to promote `ParseTo`, `ParseTree` and the parse-statistics counter to the parser's public API. That would freeze things that exist only for measurement and structural tests. A friend-based accessor that takes the parser by reference and returns the implementation by reference keeps every call site nearly identical. The pointer call sites in this file become `TKivTestAccess::ParserImpl(*c.Parser)` or `(*Parser)`. Elsewhere, the painted-view setup changes its `dynamic_cast` to a reference cast. That throws on a wrong type rather than dereferencing null, which suits a benchmark setup. The semantics stay the same: `ParseTo` and `ParseTree` still run on the same implementation object.

There is one real user need hiding here. The tokenizer tests read `Impl().Token(id)->Name`. That is something an ordinary client may want too, so it should become a public query on the parser rather than a test-only one. It needs defined behaviour outside the valid range. An id of -1, an id equal to the token count, and any id on a parser with no scheme loaded should all give an empty name. A parser with no scheme should report a count of zero. The tests should pin exactly that, plus a non-empty name for the last valid id and "symbol" for a known token.

Every other test and benchmark that used `Impl()` has to switch over in the same step: folding tests, tokenizer tests, the tokenizer, memory and paint benchmarks. Otherwise the build breaks once the accessor goes private. Those files also include the new access header. I should check the whole project for remaining `Impl()` callers before narrowing its visibility. No behaviour change is intended, so the existing assertions on fold trees, token streams and lines reparsed should pass unchanged.